When the setup window connects to a recorder, it reads the board information and then each of the five startup files, one by one. Each request blocks the window until its answer arrives. On a slow link that means several round trips with a frozen window, and the operator has no way to cancel. When something fails, the message says only that loading failed and gives no reason from the recorder. Startup should cost about one round trip, keep the window responsive and cancellable, and say why it failed. Applying a set of changed files should likewise go out as one batch and report per file what the recorder refused.

Today the config thread's InitInstance calls ReqCaptureBdInfo on the session, then loops over a static table of folder/file pairs and calls ReqConfigFile for each one. The client runs every request by blocking the calling thread until its answer arrives, so the startup costs one full round trip per file. The UI gets no events meanwhile and cannot be cancelled. When a file request fails, the only text available is the generic "Failed to data loading.", and the reason for the last request is lost.

The client is being taught to send requests that do not depend on each other together, to wait through a pluggable waiter, and to keep the last request's reason. The session needs to expose all of this. I want the file list to live in the session as StartupFiles(), so that the thread and the test fake share one definition. ReqStartup hands the board info and the whole list to the client in one call and returns a Startup value that tells NoBoardInfo apart from NoFile, because the thread shows different messages for the two. On success I still emit the same Progress reports: BoardInfo first, then one File report per folder/file. Listeners that count progress then keep working the same way. One alternative is to keep the loop in the thread and just speed up each call, but that still costs one round trip per file, so the batching has to sit below the session.

In Connect, I install CRequestWaiter::Wait as the client's waiter, so requests made from the setup window keep its event loop running and the operator can cancel. SendApplySet follows the same pattern as SendConfigApply. If the session is not Ready it returns a result whose why says the connection is lost, and it leaves applied false and does not mark the result unknown, because nothing was sent. LastRequestError forwards to the client. It has to tolerate a missing thread, since the thread may report a failure after a Connect that never got that far.

Edge cases: an empty local folder is treated like not being ready and returns NoBoardInfo, matching ReqConfigFile's guard. For the board-info message, the thread should prefer LastError and fall back to the request error. The fake session has to mirror ReqStartup and SendApplySet. Tests should pin down that startup requests the files in StartupFiles order, that a missing file gives NoFile, that a refused apply file marks only that entry and leaves the set unapplied, and that a commit lost without an answer sets unknown.